Looking up a genre by name always runs a case-insensitive search, even though taggers nearly always write the name exactly as the table spells it. Loading large track lists pays that cost once per track. The common exact-spelling lookup should be cheaper, and the results must stay the same.

Today IndexOfGenre returns kNoGenre for an empty name. Otherwise it runs std::lower_bound over m_lookup. That vector is stable-sorted by QString::compare with Qt::CaseInsensitive, so every probe pays for a case-folding comparison. The table also keeps m_sorted, which is ordered by character code. A plain binary search with operator< on that vector finds an exact spelling more cheaply. Then I return the entry's number, and if there is no exact hit I fall through to the existing case-insensitive search.

There is one catch. If two names differ only in case, the exact hit could return a different number than the case-insensitive search would. So in the constructor I use adjacent_find on the sorted m_lookup to compute whether any neighbours compare equal without case. I take the fast path only when none do. This keeps results identical for every input. Tests should check that exact, differently cased, empty and unknown names give the same numbers as before.